The table-driven reverb algorithm is too expensive per sample. Each of its tank lines keeps its own three-band loop damping and its own modulation oscillator as separate little objects. The input taps are read one at a time from a general delay line. As a result, the per-line work does not vectorise, and the algorithm costs more CPU than it should, especially with many instances running. The goal is to cut that cost. The sound must stay the same sample for sample, processing must stay allocation-free, and NaN and infinity inputs, clears and wraps must behave exactly as they do today.

Right now TableAlgorithm holds an array of LoopDamping structs and an array of QuadratureOscillator structs, one of each per line. Each struct keeps its state and coefficients as scalar members. LoopDamping::step updates lowState and highState and then branches. If the low and high gains equal the mid gain, it returns midGain times y. Otherwise it returns the three-band mix. QuadratureOscillator::step recomputes the rotation when the rate changes, rotates, renormalises every 2048 steps, and returns the sine. The input taps come from two ReverbDelayLine objects read tap by tap.

The cost comes from this layout. With an array of structs and an early return inside the damping step, the compiler cannot run the lines side by side. Every line does its damping and oscillator step as a separate scalar chain. I want to turn both into structs of arrays, PerLine<float> indexed by line, so that a loop over lines becomes plain strided-free array arithmetic. In the damping step I compute the banded result unconditionally and pick between it and midGain times y with a select rather than a branch. That form vectorises. It also gives the same value whenever the bands are equal, because the select still returns midGain times y exactly then. The getMidGain accessor has to follow the new layout, damping.midGain[line].

For the oscillators I split the work into phases over the first N lanes. First I refresh any lane whose rate has changed through setRate. Then I rotate every lane into temporaries and copy them back. Then I bump each counter and call renormalise where it reaches 2048. Finally I write the sines out. The rare, branchy work stays out of the hot loop. One catch is the initial state. The old struct began at sine 0, cosine 1 and cachedRate -1. The zero-initialised arrays begin at cosine 0 and cachedRate 0, so the constructor or reset still needs a look to set cosine to 1 and cachedRate to -1. Without that, a rate of zero never triggers setRate and the oscillator sits at zero forever. The saturation in the source file gets the same treatment. It runs the series over all N values and only afterwards sends values with magnitude 0.5 or more to std::tanh, which is where the approximation would hand them over anyway.

For the lines, I template a readLines<N> helper that reads N lines at their lengths plus offsets and applies the damping. The input lines move to a dedicated TableAlgorithmTapLine. It reads a fixed set of taps, each a precomputed whole part and fraction stored in tapsLeft and tapsRight. TableAlgorithm also keeps longestTapLeft and longestTapRight, presumably so it knows how much history a read needs. clampTaps will have to fill these whenever the tap delays change. I considered keeping ReverbDelayLine and just batching calls, but a line that knows its tap set up front can lay the reads out as one loop.

A few edge cases matter. Taps at a delay of exactly 1 and taps near the buffer length must wrap correctly. Reads during initial filling and after a clear must match the old line's zeros. Non-finite input must never be stored. The always_inline on the damping step keeps the per-lane calls from blocking vectorisation.

Tests should pin the new tap line against ReverbDelayLine sample for sample on a short buffer so that wraps happen often. That test should cover fractional delays from 1 up to just under the size, a mid-run clear, and NaN and infinity inputs. The existing no-allocation test for processing and retuning has to keep passing unchanged.